The prompts interface that shared code uses to talk to the user has no way to ask for a single line of text. It can already ask questions, show errors and messages, and pick files. Shared code needs to show a captioned box with a prompt and a pre-filled value, and to tell whether the user confirmed or cancelled. The scripted test prompts must also support this, so that such flows can be tested without a GUI.

The abstract prompts class today offers Ask, the open and save file dialogs, Progress and a busy cursor, but nothing for typing text. I am adding a virtual AskText that takes a caption, a prompt and an in/out Value, and returns false on cancel. This matches how the file dialogs hand back a filter index by reference. I am giving it a default body that returns false rather than making it pure. That way any other implementers, if there are any, still compile and simply behave as if the user cancelled. Progress and Busy already use the same pattern. The Qt prompts override it with an input box dialog that is parented and localised like the others. Its header declares the override too.

For the scripted test prompts I am adding a deque of Inputs that is consumed front-first. When the deque is empty the box counts as cancelled. I am also recording InputBoxes as "caption|prompt|value" strings, where value is what was pre-filled before any answer overwrites it. Tests should pin down three things: a queued input replaces Value and returns true, an empty queue returns false and leaves Value untouched, and each call records the pre-filled text. The file needs std::deque from <deque>, which I should check is included.